Road map descriptions used by the tests cannot say anything the route engine needs beyond geometry, guide names and borders. The road's name number and road number are parsed, but they never reach the generated map file, so route results cannot carry them. A node also cannot be marked as a highway facility with its entering, leaving and passing toll numbers. The description format should express both, and the generated map text should carry them. That way route-engine tests can be written against ordinary descriptions instead of hand-written map files. Malformed facility records must be refused with the offending line.

Today the description reader knows the record kinds link, crossing and border after a road, and anything else is an "unknown record". `MapFileText` writes each road as just `ROAD <tile> <first link>`, even though `Road` already keeps `nameNo` and `roadNo` (the test checks `d.roads[2].nameNo` and `roadNo`). The map loader now accepts an optional name number and road number on `ROAD`, and `NODE <k> FACILITY <facility> <entering> <leaving> <passing>` lines. So the description side has to produce them. Otherwise the generated maps leave the engine data at its defaults.

I'll add a `facility` record next to `crossing`. It needs exactly five numbers: node, facility number and the three tolls. Each toll number must fit in 0..0xFFFF, and the node falls under the same bound that `crossing` uses. A wrong field count or an out-of-range value fails with the usage text "facility <node> …". The "before road" message is widened to mention facility. `MapFileText` always writes the two road numbers rather than leaving them optional. The loader accepts both forms, and writing them always is simpler. A road without a name prints -1, which the loader's range of -1 upward for the name number accepts. Facilities are written after the crossings as `NODE n FACILITY …`. Whether a node index lies beyond the road's nodes is left to the loader's "facility beyond" check, and probably the round trip through the loader in this test shows that. Hex input such as 0x8001 must come out in decimal.

The tests should pin down several things. The exact `ROAD 2 20 4 8438` and `ROAD 1 10 -1 0` lines must appear. The two facility lines must come out in order, with 0x8001 rendered as 32769. A four-field facility must be refused, and a facility before any road must be refused with "before road".